Dialog answers, sounds, hints and exit buttons move between the game and its ports as free-form strings such as "YES", "X" and "USERWON". A typo in one of these compiles and then fails silently. They should become typed values so that the compiler catches mismatches. This multi-game test run has to keep answering yes to every game-over dialog except the last.

In this helper, PlayRun fills port.GameOverAnswers with nGames - 1 copies of the string "YES". After those run out, the recording port falls back to its default answer, so every game except the last continues. The port interface is changing. ShowGameOver now returns a DialogAnswer enum instead of an optional string, and RecordingPort's queue probably holds DialogAnswer values too. The string literal therefore no longer fits the container, and I have to switch it to DialogAnswer::Yes.

The count stays nGames - 1, and the cast to std::size_t stays as it is. That means a run of one game still queues nothing. I'll also update the comment so it talks about Yes rather than a quoted string. I keep this small and don't reshape the helper. Whatever the run's tests assert about game and hand counts should keep passing unchanged. That is how I confirm the enum answer still continues play exactly as "YES" did.